After a conversion writes a column data file, callers of MainConv have no way to find out where that file went. They need the path of the file the last conversion saved, and nothing when no file was written, so they can report or open it.

Today ConvertCase resets failed_, reason_ and missing_, and sets outcome_ to kCancelled at the start of each run. RunColumnConversion then calls WriteColumnFile inside Step, and it shows kNotSaved with the reason when that step fails. The path the user chose for the file never leaves WriteColumnFile, so MainConv cannot pass it on. Recomputing it from `chosen` or from the file dialog would copy logic that the writer owns, and it could report a path even when the write failed. So I give WriteColumnFile an optional out-parameter, std::string* saved_path, defaulting to nullptr so existing callers keep compiling. It fills it only once the file is complete. MainConv stores this in saved_path_ and exposes it through LastSavedPath().

The edge case is a stale path. ConvertCase has to clear saved_path_ at the start, next to reason_. Otherwise a cancelled or failed run would still report the previous file. Tests should pin down that a successful write yields the written path, and that a failed write yields empty text. They should also check that a run after a success, if cancelled or failed, yields empty text.